The WinInet failure-naming test can go flaky on a slow or heavily loaded machine. Its stalling peer holds the connection for only about four seconds, against a one-second read time-out. The test should reliably hit the read time-out however busy the machine is.

In FailuresNameTheStep, the read time-out is configured to 1000 ms through ReadTimeout. The stall peer sends a header promising one byte of body, and its stall figure is 4000, which I read as a four-second hold. On a loaded machine that margin is too thin. If scheduling delays or slow setup eat into the window, the peer can finish before the client's read time-out fires. The case then fails for the wrong reason or names a different step.

Raising ReadTimeout would shrink the margin further, so I won't touch it. Instead I'll raise the stall to 60000 and note in a comment that the peer's destructor ends the stall. That means a passing test never actually waits a minute. I should probably confirm that RawPeer's destructor really does cut the connection early; otherwise teardown would block. This matches the other timing bounds being widened elsewhere, all of them as ceilings rather than fixed waits. The test should still check that the stall case reports the read step, not a premature close.